The synthetic mode of stream_depth (X Y Z [SEED]) always runs detect with the default options. Only the --file mode accepts a memory budget. So nobody can see how a generated blob volume of a chosen size behaves under a tight budget, for example how long it takes or how many keypoints it finds, without first writing a volume to disk. The synthetic mode should also accept --budget BYTES and pass it through as the detection memory budget. The seed must stay optional, and the usage text and header comment should describe the new form.

Today the synthetic path takes X, Y and Z from argv[1..3]. It takes the seed from argv[4] when argc is above 4 and uses 7 otherwise. It then calls quorvex::detect with a freshly built DetectOptions{}, so memory_budget is whatever the default is. The --file path already parses --budget, but the generated-volume path has no way to reach it. That matters because this path is meant to exercise volumes that are never held whole.

I plan to build a DetectOptions named detect before the synthetic parsing. If the last two arguments are "--budget" and a value, I set detect.memory_budget with strtoull and move an end marker back by two. The seed test then uses end instead of argc, so X Y Z --budget N does not read "--budget" as the seed. I require argc >= 6 for the trailing pair, since three sizes plus the pair needs that many. That means the budget goes only at the end, after the optional seed, and it does not need a general option loop here. A --budget placed in the middle is not recognized and would be misread as the seed, because strtoull gives 0 on it. A non-numeric budget also turns into 0. I accept both for a developer tool, but I should check how detect treats a budget of 0. Then detect is passed to quorvex::detect in place of the default.

The usage line and header comment need updating, and the usage line gets wrapped because it grows long. A test or manual check should cover four cases: X Y Z alone still uses seed 7, X Y Z SEED still works, X Y Z --budget N keeps seed 7 and applies the budget, and X Y Z SEED --budget N does both. Ideally a small budget gives the same keypoint count as the default one.